The coupon gift screen takes any QObject as its delegate and calls `givenSnSuccess` on it by name, when it has it. A misspelt method or the wrong opener fails silently at run time, and the compiler cannot check what the coupon detail passes in. The delegate should be a typed interface that declares `givenSnSuccess` with the given codes. The other screens that report back to their opener are moving to the same shape, and this screen should match them. It must still not own the opener or keep a dangling one.

Today `GivenCouponController` keeps its opener in a `QPointer<QObject>` and exposes it through a `QObject *delegate` property. Per the header comment, a gift reaches the delegate by calling `givenSnSuccess` by name. So nothing ties the coupon detail to the method it has to provide. If the opener lacks the slot, or its signature drifts, the gift still succeeds, the codes disappear from this screen, and the detail never hears about it. The `QPointer` does protect against a destroyed opener, and that guard has to stay.

I am giving the screen a `GivenCouponDelegate` interface and holding it in `WeakDelegate<GivenCouponDelegate>`, the same move as `OrderListController`, `TranstionController`, `RecomandCardController` and `VoteDetailController` with their own delegate types. A plain raw pointer would lose the weak guard. Keeping `QPointer<QObject>` with a `qobject_cast` at the call site would leave the contract untyped at the setter. The getter returns `m_delegate.get()`, so callers still see null when no delegate is set or the opener is gone. The Q_PROPERTY changes type as well, because the coupon detail sets `delegate` through the property. That type probably needs to be known to the meta-object system, so I will check how the other screens register theirs.

Beyond this header, a few other places need changes. The implementation that calls `givenSnSuccess` must call the interface directly and skip the call when there is no delegate. The coupon detail has to implement `GivenCouponDelegate` and pass itself typed. Any test double needs updating too. A test should pin down three things: a gift calls `givenSnSuccess` once with exactly the given codes; destroying the delegate before the gift causes no call and no crash; and the "givenCouponSnSuccess" post and the leaving once no code is left still happen.